When the desktop's opener cannot open something, the failure goes unnoticed or unexplained. Edit Report uses Qt, which reports success as soon as the opener starts, and the help pages can fail silently. Failing to open a web page or a file should produce an error saying why, such as no installed program or a missing file, so the window can show it.

Today openTemplateInEditor hands the template to QDesktopServices::openUrl. That returns true once the opener has started, whatever xdg-open later decides, so "no program to open it is installed" never reaches the user. The shell's openFile and openUrl wait for the opener's verdict, so I am moving the editor button onto shell::openFile. A missing template becomes a ShellError instead of a false return, and the Edit Report caller has to turn that into an error message. For this to help, the shell side must read xdg-open's exit status and put a readable reason into the ShellError. I need to check how much of that mapping exists now.

The desktop test should pin down that mapping for both entry points. A fake xdg-open script in root exits with 3, 4 and 2 in turn. The test expects "no program to open it is installed", "no program could open it" and "the file or page does not exist". It loops over openUrl and openFile with a std::function each. It probably relies on the fixture putting root on PATH. Any call that returns without throwing counts as a failure. The board and printing tests then check that the reasons reach the message window.